The split and merge commands are wired up separately from every other command. They look up their actions by caption text, and the merge caption carries a trailing space ("Merge File "). The work they do afterwards, putting both panel cursors back on their entries and returning focus to the panel, is copied nearly line for line from the compression runner. Split and merge should be driven like any other command, with one shared way to restore the panels after an operation.

Right now setupSplitCommands finds the "Split File" and "Merge File " actions through action(caption), enables them and connects them to SplitFile1Click and Append1Click. runSplitMerge reads the "show copy speed" state from m_showCopySpeed. Before the operation it records both panels' cursor names and indexes in two local arrays. Afterwards, unless m_stopped is set, it calls CursorAfterReread for each panel, updates the selection lines, activates the window if needed and calls setactief. runCompression holds the same arrays and the same loop. Matching on caption strings is fragile, and the trailing space in "Merge File " shows how easily one breaks.

Since commands move to a table keyed by Cmd and reached through command(id), I'll drop setupSplitCommands entirely and trust the central table to connect these handlers. That needs a check: the split and merge rows must really point at SplitFile1Click and Append1Click, and they must now be enabled there. Otherwise the toolbar buttons would go dead. The copy-speed flag becomes command(Cmd::ShowCopySpeed)->isChecked(). For the cursor handling I'll use the shared saveCursors, restoreCursors and returnToPanel that now live next to runCompression. Doing that instead of a copied lambda in each file keeps the two callers identical. It's also why I don't keep the local arrays.

Edge cases: a panel with no cursor (-1) must save an empty name and still restore through CursorAfterReread, which falls back to the row or the last entry. The early return on m_stopped has to stay ahead of the restore. A test should split, then merge, and check three things: both cursors land back on their entries, the active panel is unchanged, and the toolbar buttons trigger the commands.